The fast NTFS engine carries its own copy of all the result-store plumbing: listing children, counting them, lost-file totals, parent paths, search, callbacks, saving files and folders, and preview. The professional NTFS engine has a near-identical copy. The two can drift apart in behaviour (root handling, search callbacks set before a scan, folder recursion, preview), and every fix has to be made twice. I want the fast engine to use the same shared store-backed behaviour as the other engines, so that browsing, searching, saving and previewing work the same way everywhere. Only the NTFS-specific data reading should stay in the engine.

Today CFastNtfsRecovery implements IFileRecoveryParse directly. It owns a std::unique_ptr<CScanResultFileManager>, the scan, recovery and search callback pointers, and m_nPercent. It also keeps a directory recovery queue with a matching depth queue and a current-directory string. The two child queries repeat the same pattern: reject a null parent with a non-zero key using FR_INVALID, return 0 when there is no store, and otherwise form the key as (uParentKey << 32) | id, where id is the parent's uClusterNO or NTFS_ROOT_RECORD when that is zero. SaveFileData, SaveDataToTargetFile, ReportRecovery and PreView (through NtfsPreview) make up a second, larger layer of the same kind. The professional engine has all of this too, so the fix is to lift it out rather than patch both copies.

I'm moving the fast engine onto CStoreBackedEngine, which holds the store and the generic query, search and callback code. The engine only has to supply two things. RootDirId returns NTFS_ROOT_RECORD, so the zero-cluster-means-root rule survives. NodeOutput returns a CNodeOutput that does extraction and preview. That output is built from three callables: a data copy, a child listing, and a folder depth. The depth callable maps a negative ChildrenDepth result back to the caller's nPathLevel. This keeps the engine-specific parts to data access and directory depth. I'm not subclassing the output class or adding virtual hooks per operation, because callables let both NTFS engines reuse it without another hierarchy.

ScanDevice keeps its structure but calls OpenStore(szLogName) when reopening a log and OpenNewStore(name) for a fresh sweep, instead of building the manager itself. That means the base has to forward a search callback that was registered before the store existed, which the old code did by hand. The m_pStore.reset() in ScanDevice stays, so the base needs to expose m_pStore to subclasses. The deleted copy constructor and assignment operator go away here, and I need to confirm the base still prevents copying. That matters all the more now that m_Output captures this.

The data copy changes meaning. CopyNonResident only walked runs. Resident data was probably handled separately in the save and preview paths being removed. The shared output now makes one call for any file, so CopyData must handle both resident data and data along the runs, with the same results: 0, an error, the progress stop value, or 30 when the data ends first. GetAttr0x80Data stays public for resident reads. IsDirectory and the NtfsPreview include drop out of the source file.

m_Output is declared last, so its lambdas are created after the members they reach. They are only called through NodeOutput, after construction. The professional engine gets the same treatment; its own GetLostFileCount stays because it also counts records waiting for their MFT. Other engines, or anything that called SaveDataToTargetFile or CopyNonResident by name, still need to be checked.

Tests should cover:
- child listing and child count at the root (null parent, and a parent whose uClusterNO is 0) and under a keyed parent;
- FR_INVALID for a null parent with a non-zero key;
- the lost-file count after a scan;
- a search callback set before ScanDevice that still fires;
- saving a resident file and a non-resident file byte for byte;
- 30 when the runs end early;
- saving a folder recursively, including a directory whose ChildrenDepth is negative;
- preview of both kinds of data.